The GUI tests reach into the main window through accessor methods such as KVDocument(), KVTreeView(), MapControl() and PropertyPanel(). That ties every test to the window's public interface. Any reshaping of TKVFormMain's members breaks the whole suite. The tests should find the window's parts the way they already find other widgets, by object name. Then the window can drop accessors that exist only for tests.

The disk-change test currently calls m_window->KVDocument() in three places: in the DayLength helper, when it writes right after a save, and when it checks ChangedOnDisk after the editor's own save. It already finds the change bar with findChild and an object name, "KVDiskChangeBar". The shared test utility header now has lookups keyed by object name, built on NamedChild, for example DocumentOf(window) for the child named "KVDocument". So I switch each KVDocument() call to DocumentOf(*m_window), which yields the same TKVDocument reference. Behaviour should stay identical as long as the window really names its document object "KVDocument". NamedChild probably fails loudly if that name is missing, and that is the failure I want.

I could keep the accessors and only wrap them. That would leave the window's interface carrying test-only methods, which defeats the purpose. The other suites, the tree-edit and property-panel tests, need the same rewrite to TreeViewOf, MapOf, PanelOf, RootOf, ItemTreeOf and SynEditFormOf. Once nothing calls the old accessors, they can be removed from TKVFormMain. The existing tests already pin the outcome: the save, bar visibility and day_length assertions must still pass unchanged.